The standard-library platform that the command line links still carries test-only machinery: failure switches for allocations, writes, reads and commits, call counters, a live-block count, status-bar paint records and a list call log. The command line does not need any of it, and it blurs what the platform actually is. I want the platform to keep only what its real users need (the in-memory list, kept messages, the save target) and the tests to reach their own switches and counters from test support, with the save tests behaving exactly as they do today.

The save tests drive every writer through a failure sweep. They record the write count before and after one clean write, then for each n re-create the old file, clear the records and arm either FailWrite(n) or, one step past the last write, FailCommit(true). They write again and disarm with FailWrite(0) and FailCommit(false). Then they check that exactly one message, "<caption>: Write to file failed", was shown, that the bytes match the old file, and that only target.dat is left. All of these calls go to portable::, along with ClearRecords and Messages in the open-failure and success tests.

The cause is that those controls are declared in portable_control.h next to things the command line genuinely uses. I am narrowing that header to MemoryList, CreateList/DestroyList/List, Messages/ClearMessages, SetDurableCommit and SaveToStream. The counters, failure switches, StatusPaints, ClearRecords and Reset move to the tests' fake_platform.h under the fake namespace, and the platform reports through hooks in probes.h. Once portable:: no longer declares WriteCount, FailWrite or ClearRecords, this file has to call fake:: instead. I could have kept test-facing wrappers in portable:: and had them forward, but that would leave the command-line-facing header still advertising test switches, which is what I am removing. The platform's State still keeps failCommit because the save functions read it, so fake::FailCommit probably just forwards to the platform's setter. I still need to check that.

I am keeping the tests consistent by routing every call through fake::, Messages included, even where portable::Messages still exists. That way fake::ClearRecords and the message list the test reads refer to the same records. If fake::ClearRecords cleared one store and the test read another, OnlyMessage would see stale messages from the earlier steps of the sweep. Arming and disarming also has to stay 1-based, with 0 and false turning the switches off, so that the sweep covers writes 1..writes and then the commit.

Beyond this file, the leak and fault-sweep fixture and the command line need the same rename, and the test-support sources have to provide the fake:: functions. The existing tests should pin the behaviour unchanged. A failed write or commit leaves the old file byte-identical, with one message and no temporary file. An uncreatable path reports "Unable to open file". A successful save leaves only target.dat and no messages, and the cross-format directory round trip stays silent.